Group transfers are owned by the editor, so closing the editor ends the transfer shown in it. Transfers should keep running in the engine while the editor is closed. When the editor reopens it should show a running transfer, or report one that ended unseen. The MIDI setup test must still check that F7 and the MIDI button do nothing during a real transfer.

Today the editor drives transfers. MainComp::startTransfer calls setBusy, setTransferKind and beginReceive or beginTransmit on the engine. The constructor calls clearBusy, which wipes any transfer when an editor opens. The MIDI setup test fakes a transfer by calling setBusy(true) and later setBusy(false). Once the engine owns the transfer through startTransfer, cancelTransfer and a status query, and isBusy reports whether a transfer is running, that setter goes away. The test has to start a real transfer instead.

A receive would probably finish or move on at once if the test instrument answered, and then the busy window would close before the button click. So I silence the instrument first, start a receiveOneGroup of group 0, and assert that it starts. With the transfer running, clicking the MIDI button must leave getMidiSetup() null. Then I cancel the transfer and unsilence the instrument, so the later clicks open the setup normally.